ModemManager announces a multipart SMS before it has joined the parts' texts. It first lists the message with an empty text, and only a moment later reports the full text through a property change. When ModemManager takes such a message off the SIM, the program must still recognise it as the message it already stored. It must not delete some other message because of the empty listing, and it must delete this one through ModemManager once the text arrives. This needs to hold for single-part and two-part messages, and a test on the fake session bus should guard it.

The file has one parametrised test, `ModemManagerDelete`, and it builds everything inline. It makes a `ControllerRig` on a SIM with `demoContents` off and starts it. It takes the modem's canonical device path and passes that port name to a `FakeModemManager`. Its `onDelete` erases SIM index 1. It creates a `ModemManagerLink` that logs into a `QStringList`, hands the link to `rig.incoming`, calls `DeviceConnected`, and waits for `link.Manages()`. A second test needs exactly the same world, and copying that setup would make two places to keep in step.

So I am pulling the setup into a small helper class that owns the rig, the fake ModemManager, the link and its log, with a `Start()` and a `Log()` that joins the lines. A gtest fixture is the obvious alternative, but the two suites are parametrised over different parameter types. A plain local object that each `TEST_P` creates keeps both simple. The fake and the link are held in `unique_ptr`s because the port is only known after `rig.Start()`. The lambdas capture `this`, which works because the helper stays put for the whole test.

The delete hook has to change. Erasing index 1 is enough for one message, but a two-part message sits at more than one index, and the listed path stands for all of its parts. Clearing the SIM's `sms` store covers both cases. For the existing test this should make no difference, because it waits until exactly one message is stored before ModemManager deletes it.

The need itself is about matching. ModemManager lists the message with a sender and an empty `Text`, then sends `PropertiesChanged` on the `org.freedesktop.ModemManager1.Sms` interface with the joined `Text` and `State` 3. While the text is empty, the link must not treat the listing as some other stored message and delete it. It also must not drop the listing for good; it should match again once the text arrives. The fake needs a way to send that property change, which I am adding beside its existing listing call. It records the text in its message table and emits the signal on the message's path. Whether the link already subscribes to property changes on listed messages and matches again on them still needs a look on the link's side.

The test delivers a message from one sender and waits until the expected number of parts is stored and `Waiting()` on the link equals that count. It lists the message at `Root + "/SMS/7"` with an empty text and settles for 300 ms. It then expects nothing in `mm.deleted`, because a deletion at this point would mean a message of another text was taken. Next it completes the text and expects `deleted` to be exactly that path, `PendingDeletes()` to empty, and `Waiting()` to drop to 0, so that every held part is released.

The parameters are a short single-part text and a text long enough for two parts. The two-part case is the real-world one and exercises the matching of several held parts against one listing. The single-part case checks that an empty listing followed by a late text works without splitting involved. Both skip when there is no private session bus, as the existing test does.